The updater's WinMain defines its own private RAII guard for the COM single-threaded apartment. Other Windows entry points probably need the same thing, and a private copy in each one invites drift. The updater should use one shared, reusable apartment guard from the OS layer and keep its current behaviour: COM initialised in an STA on the UI thread for the shell-link reader.

Right now an anonymous-namespace class, ComApartment, calls CoInitializeEx with COINIT_APARTMENTTHREADED. It records whether the call SUCCEEDED and calls CoUninitialize in its destructor only in that case. It is non-copyable, and WinMain creates it before the Win32Application so COM outlives the window. That logic is generic and not specific to the updater. I will move it to a shared os/com_win32.h under the ovix namespace, presumably as ovix::ComApartment with the same semantics, and delete the local copy. Keeping the class local would mean other executables duplicate it.

The apartment comment moves to the declaration in WinMain, and I make the object const because nothing mutates it. The key edge case is the pairing rule. CoUninitialize must run only when initialisation succeeded. S_FALSE counts as success and still needs balancing, while RPC_E_CHANGED_MODE does not. The shared header has to keep that exact rule. A small test should check that construction followed by destruction leaves the thread's COM state balanced.